During a long outage, the recorder asks LAME for the output sample rate every second, and each time it sets the library up from scratch. That setup costs about as much as encoding a second of audio. The answer for a given input rate and bitrate never changes, so it should be worked out once and reused after that.

Right now lameOutputRate creates a lame_t with lame_init, applies the input rate and bitrate, reads back the rate LAME would use, and then closes the handle. It does all of this on every call and returns std::nullopt if lame_init fails. The gap and silence fill paths probably call it repeatedly while an outage goes on, so we pay for a full library setup each second. The result depends only on the pair of input rate and bitrate kbps, so memoizing it on that pair fits. I'll move the existing body into a helper inside an anonymous namespace. The public function then checks a static std::map keyed by the pair and only asks LAME on a miss.

Calls can come from gap-fill worker threads as well as the capture side, so a static mutex guards the map with a lock_guard. Contention doesn't matter because the critical section is tiny after the first call. A failed answer (nullopt) is cached too, which means a pair LAME rejects is never retried. That's fine, since a retry would give the same result. A test should check that repeated calls return the same rate as the first one, and that an unsupported pair keeps returning nullopt.